When a control such as the tray icon hides, shows or minimises its form, the live Qt widget does nothing to the real window, and the live runner prints nothing about it. The window should follow those operations, and the runner should report them with the same `form ...` lines the interpreter already prints.

Today the host listener's on_form_operation is wired only in the interpreter. It writes "form " plus the operation inline. OrvelleWidget never sets that callback, so when OVTrayIcon's AddForm or RestoreForm asks for "hide", "show" or "state N", the top-level window stays as it is. The live runner has no signal to print either. I'll put the line text in a shared formatter next to FormatEventLine and FormatChangedLine, declared in this header with its doc comment extended. Then the interpreter and the live runner print the same text instead of two copies of the same literal.

In the widget, the callback applies the operation to window() first and only then emits formOperation, so listeners see the state already changed. "state 0" clears minimised and maximised, "state 1" sets minimised, "state 2" clears minimised and sets maximised, and any other value is left alone. A test should host the tray icon and call AddForm, then minimise the window, then call RestoreForm. It should check the widget's visibility, that the window is no longer minimised, and that the operations arrive as "hide", "state 0", "show".